When another program truncates a table file while we have it memory-mapped, the next read of a page past the new end kills the whole process with SIGBUS. We want that read to finish quietly instead, and the damage to show up as an ordinary I/O error. We also want to ask an open file whether it has since been shortened, resized, replaced or removed by someone else. And after renaming or creating files we need a way to make the folder's entries durable. Without these, journaled commits cannot promise a consistent result.

Right now, opening a file for access maps it MAP_SHARED at its current size. Only if mmap fails does it read a private copy into m_buffer and write through. After that, contents() hands out a span straight into the mapping. Nothing protects those bytes. If another process cuts the file short, any access to a page beyond the new end raises SIGBUS, and the default action ends the program. Those accesses are spread across every reader of contents(), so there is no single call site where I could wrap a guard, and sigsetjmp/longjmp around each read is out of the question. Always reading a copy would avoid the fault, but we would lose the mapping for every large table.

So I'll install one process-wide SIGBUS handler, once, through std::call_once. It gets a fixed table of regions, kMaxRegions = 256, whose begin, end and faulted fields are atomics. That way the handler only reads lock-free state. When the faulting address falls inside a registered region, the handler maps an anonymous zero page over that page with MAP_FIXED, sets faulted, and returns, so the read retries and sees zeros. A fault anywhere else goes to the previous handler, using sa_sigaction or sa_handler as that handler's flags call for. If the previous action was SIG_DFL or SIG_IGN, the handler resets to SIG_DFL and returns, and the retried access then takes the default action, as it would have without us. I use SA_NODEFER so a second fault, or that retried one, is not blocked while the handler runs. If mmap of the zero page fails, the fault falls through to the same chaining path.

Registration has an ordering edge case. I store end and clear faulted before a compare-exchange publishes begin, so the handler never sees a begin without its matching end. The slot is claimed only if the CAS from zero succeeds. When all 256 slots are taken, I unmap and fall back to the copy path. An unguarded mapping is worse than a slower read. In close(), the region is unregistered before munmap, so a freed address range is never treated as ours.

Zeros alone would pass silently into the data, so the file needs a check the table can run before it trusts what it read or commits. The new check returns ok for a closed file. It reports an error if the region faulted, or if fstat gives a size other than m_size. It also stats m_path and compares st_dev and st_ino with the open descriptor, so a rename over the path or an unlink counts as "replaced or removed". For durability I'll add a directory sync. It treats an empty dir as ".", opens the folder with O_DIRECTORY, and fsyncs it. EINVAL and EROFS are tolerated, because some file systems cannot sync a directory, and only a real failure is reported.

Other places have to follow. The File and FileSystem interfaces need these virtuals. The test wrapper FaultyFile has to forward the check to its inner file, and its injection hooks already cover writes, sync, createFile and rename. The table's commit path probably calls the check before writing and the directory sync after renames; that needs a look.

Tests should cover four things. First, map a file, truncate it from another descriptor, and read past the new end: the process survives, the bytes read back as zero, and the check reports the file as cut short. Second, grow or shrink the file without touching the mapped pages, and the size mismatch is reported. Third, replace the path with another file, and the inode mismatch is reported. Fourth, syncing an empty directory name succeeds.